The project views count every commit found on a day as the user's own. A fetched branch brings a colleague's commits into the day, so the project list and each project's day list overstate the user's work. In the day list those commits also look like the user's. The views should report how many of the commits are the user's. In the day list, a colleague's commit should name its author, as the day's page already does.

Today `project_rows` adds `p.commits.size()` to each row's `commits` total. `project_day_list` pushes each commit's bare `subject` into the day's `commits` array. Neither one looks at `Commit::mine` or `Commit::author`. Elsewhere a commit is treated as the user's unless it is marked otherwise: `set_commit_figures` fills `my_commits`, and `own_line_counts` skips `c.mine == false`. These views should follow the same rule. I count a commit as mine when `c.mine != false`, so a commit with no marking still counts as the user's. I keep `commits` as the full total, because consumers already read it. Next to it I add a `my_commits` figure, both on the row and on each day entry.

For the subjects I add " · author" only when an author is present and the commit is explicitly someone else's. This matches the condition the prompt text uses for "(다른 사람: …)". I could have sent structured commit objects instead of strings. That would break anything that reads `commits` as a list of strings, so I keep the strings. Whatever renders these JSON fields probably needs a look so that it shows `my_commits`. Tests should cover three cases: a day mixing unmarked, mine-true and mine-false commits; a mine-false commit with no author, which keeps its bare subject; and a row that sums `my_commits` across several reports.